The movie-joining command has two error-reporting problems. When an input file is missing, the refusal on standard error always says "no such file, or it is a folder (error 2)". That hides the real reason, such as a missing path or an access failure. The message should say a folder is a folder, and otherwise give the system's own words and code. Also, the output name may be the file or pipe that standard output is redirected to. Creating it would truncate that target, and the lines the command prints would end up inside the movie. That case should be refused with its own message.

Today `SpliceMovies` checks each input with `kol::IsExistingFile`. That call returns only a bool, so the refusal hard-codes one message ending "(error 2)", whatever actually failed. The attribute query already knows more. I'll use an overload that passes out the query's error, which is 0 when the path is a folder. For a folder I say "it is a folder (error 2)". Otherwise I use `platform::CurrentOs().ErrorWords(queryError)` and that code. The words must be taken straight away, before `WriteLine` or `CheckIo` ask anything else of the system, because the system only keeps wording for its last failure. So I build the message string before printing the "not found" line.

For the output, `NamesOpenFile` only compared against the two movie records, and it treated pipes as harmless. I'm widening it to `RecordHolding`, which takes any `IoRecord`, returns the record that matches, and treats pipes as comparable. I pass `&OutputStream` alongside the two inputs. If the holder is standard output, I print "Output file ... is standard output." and refuse with `kOutputIsInputStatus` and "(error 87)". Any other non-null holder keeps the existing input-file refusal. A device or console still counts as held by no record, so writing to the console is unaffected.

Tests should cover three things. A missing file in a missing folder should report the path-not-found code rather than 2. A folder input should still say error 2. A failed attributes query should end the stderr line with the query's code, not the exit status; the harness's `said` field exists for exactly that. I also want output redirected to a file or pipe that is then named as the output to be refused.